The demo skatepark content has only box-built pieces, so nothing in the park uses a curved riding surface. We want a mound piece written out with the other demo meshes. It should be a square bump whose top is a single curved patch, with its rim on the ground and its middle raised. It needs skatenodes at its four corners and on top, and they must be wired the same way the other pieces are. That gives the patch code a real piece to render, collide with and skate on. It also lets tests tessellate, draw and grind-search a patched mesh.

Today BuildPiece takes a PieceSpec, asks BuildSolid to make a mesh from the spec's box parts, and logs and returns null if that fails. It then loops over spec.nodes. For each node it builds a frame whose forward axis is the node's facing, whose side axis is up crossed with facing, and whose up axis is +z, and it places the frame at the node's position. It attaches the node text as a kNodeText attach point, then adds the piece's effect points. The node loop is fused into BuildPiece, so a mesh that does not come from BuildSolid has no way to get skatenodes.

The mound's geometry comes from BuildPatchMound in the content builder. That function makes a downward-facing bottom quad and one bicubic patch. Its control points sit on a grid along x and y, and the four inner points are raised by height·16/9 so the surface peaks at the requested height. I want the mound to still have a spec, so its name, texture and nodes live in one place. The spec has empty parts, because there is nothing for BuildSolid to make. So I pull the node loop out into a file-local AddNodes(ShadedMesh&, const std::vector<PieceNode>&) helper. BuildPiece calls it and keeps its existing order: build, add nodes, add effect points. A new BuildMoundPiece builds from BuildPatchMound with kMoundSide and kMoundHeight, logs and returns null the same way, and adds the spec's nodes. I do not call AddPieceEffectPoints for the mound. It probably has nothing keyed to "mound", and that is worth checking. I also do not fold the mound into PieceSpecs. Anything iterating that list would call BuildPiece and try to make a solid out of no parts.

The nodes are four corners at ground level, numbered 1 to 4, each an external link to node 5 of type skate_to_top. Node 5 is an ollie target at the centre, (side/2, side/2, kMoundHeight), with skate links back to 1 through 4. The facings are left at their defaults, which is worth confirming against how other pieces treat PieceNode's facing. The header declares kMoundPiece, kMoundSide, kMoundHeight, MoundSpec and BuildMoundPiece. BuildAll adds "meshes/mound.mesh" after the PieceSpecs loop.

Tests should pin down several things about the patched mesh. The patch must tessellate and draw on its evaluated surface. Its levels must switch between the near and far passes and refresh on return. The grind-edge search must treat the patch primitive as no face, so the solid's edge count matches the brute-force count. A check that the mound's mesh carries five node attach points and a patch would also guard this refactor.